Every host-simulator suite entry, MessageAlert among them, repeats the same sequence by hand: open the call, report a missing host, log arguments, validate, apply any injected fault, act, finish. The copies drift and are easy to get wrong. Entries should share one ordering and keep their current answers.

Today MessageAlert builds a HostCall with the suite id, the entry number and the name. If there is no active host it returns NoActiveHost("AI User Suite", "MessageAlert"). Otherwise it logs the text slot and answers kBadParameterError through violation when the slot is null, or kBadHandleError when the string handle is not live. An injected fault then short-circuits via finishWithFault, and only after that does it record the alert. The string and notifier suites, the artboard helpers and probably others hand-roll the same steps. I'll move MessageAlert onto the shared Serve<E> helper, which takes the suite, the operation name and three lambdas: describe, check and act. This keeps the order fixed.

The null check becomes call.refuse, and the liveness check becomes call.checkLive. The important point is that null is tested before *text is dereferenced. A test should still pin down four things: kBadParameterError for a null slot, kBadHandleError for a dead handle, that a fault prevents recordAlert, and a normal alert recorded with 0. I still need to check that Serve derives the NoActiveHost suite name and entry number from E as before.